When a report or preview is printed with more lines per page than a sheet can hold (99 or 32767, for example), the pages no longer match the sheets. Even at the smallest usable print size the lines run past the bottom of the sheet, so page numbers and the closing end up in the wrong places. Each page should end where its sheet is full, with its own rule and page number. The last page should end with the closing at the bottom of its sheet. No sheet should be left blank, and no line should be lost or repeated.

The report print (stampaReport) and the preview (stampaAnteprima) take a number of lines per page from the caller and close each page with a rule, a blank row and the page number. The last page closes with regolaChiusura and rigaChiusura instead of regolaPagina and rigaPagina. As far as I can tell, the page break follows that number alone. The printer is then expected to fit the page onto one sheet by making the print smaller. That works for around 60 lines. It cannot work for 99, 120 or 32767 once the size reaches its 6-point floor. The page then spills over its sheet, and the printed numbers no longer match the sheets.

The fix is for the report code to decide where a page ends from two limits: the caller's lines per page, and the rows the sheet still has free. Three rows stay reserved on every page for the rule, the blank and the number. The first page of the report also holds a title block of 4 rows, and the preview's first page holds 7 blank lines. On a 30-row sheet that gives 23 lines on the report's first page and 27 on each later page. The preview's first page gets 20. A line wider than the sheet continues on a second row, so it counts as two rows and the page holds one line less.

I prefer this to shrinking the print below 6 points. That would be unreadable, and the other suites now require nothing smaller than 6 points. I also don't want to let the printer break sheets on its own. That would put page numbers in the middle of a sheet and leave the counted pages wrong. The caller's lines per page still matter when they are the smaller limit, so the existing countedPages cases should keep passing unchanged.

The last page is special. Its closing has to sit at the bottom of its sheet, so the page is padded with blank rows down to the sheet's end, and only that far. A short report of 20 lines at 32767 lines per page therefore makes one page: title, 20 lines, padding and closing, 30 rows in all. I also have to make sure the closing never ends up alone on an extra sheet. The plan print's change to drop a sheet carrying only the header is the same concern. When the lines nearly fill a sheet, the break has to leave three rows for whichever closing follows.

To test this without a real printer, the recording printer has to stand for a sheet of a set number of rows. For the wide-line case it also needs a number of columns. If it cannot do that yet, it needs that ability, plus a way for the report code to ask how many rows are left. The PDF-based suites cover the same rule on real paper sizes: each sheet ends in "Pagina n", the last one also in ".....fine stampa". I also need to check how the margin of 7 blanks (11 in the preview) counts toward a line's width.

The new data-driven test fixes the sheet at 30 rows. It checks the lines per page in four cases: 100 report lines at 99 a page giving 23, 27, 27, 23; 20 lines at 32767 giving one page of 20; 40 lines with a 200-character tenth line on a 150-column sheet giving 22 and 18; and the preview giving 20, 27, 27, 26. On every page it asserts no more than 30 rows. Every page but the last must end with the page rule and rigaPagina of its own number. The last page must reach exactly 30 rows and end with the closing. All printed lines together must equal the input, in order.